Control characters in CP932 text are replaced with '?' by two separate helpers: `WithoutControls` in the usage breakdown and `SafeText` used for account names and file names. Log lines, mail bodies and popups should all clean text by one shared rule, so they cannot drift apart.

Today the usage breakdown has its own `WithoutControls`. It walks the string one CP932 character at a time using `sjis::CharLength` and turns bytes below 0x20, and 0x7F, into '?'. Elsewhere, `SafeText` does roughly the same job for quota messages and account checks. I am moving this rule to one function in the platform layer, `platform::WithoutControls`, with an optional `keepTab`. Then I delete the service copy and its header declaration, and switch every caller to it, including `TextFromOsName`.

The new version checks every byte and does not skip by character length. A CP932 trail byte is never a control byte, so "表" (0x95 0x5C) should stay intact. This test still checks that "\x95\x5c\n" becomes "\x95\x5c?". With the default argument the tab in "a\r\nb\tc\x7f" must still become '?'. The test only needs the namespace-qualified call and the new include.